Named string constants across the workstation code use bare CamelCase names such as PointPrefix, NewRecord and Thermometers. These look like types or functions, which makes the code harder to read. Constants should follow a single k-prefixed naming convention everywhere, including in the tests that refer to them.

This test checks that the second recorded point in the results page's point list is named with the shared point prefix followed by "2". It builds the expected text from point_texts::PointPrefix, the same constant that PointCommands::freeName and loadStored use to make names. Once the header declares it as kPointPrefix and the source defines it under that name, the old spelling no longer compiles here. The fix is to follow the rename, not to hard-code "Точка №" in the test. Keeping the reference means the test keeps tracking whatever the production prefix is.

Nothing about the assertion itself changes. It still expects two rows and compares against the prefix plus "2". The other call sites named in the same sweep need the same rename: kNewRecord, kBadRange, kKeyPrefix, kThermometers, kAttentionTitle, and the thermometer string fixtures. Any remaining users are probably caught by the compiler, but I still need to check for stragglers.